When the hosting copy of a networked match goes away, the game world in the copy that takes over as host does nothing a host should do. The match start waits for every copy to show its game world, and the powerup spawning is set up only in a world that was created while its copy was already the server. After a host migration, the new host never starts gameplay and never spawns powerups, so play stalls or runs without pickups. Whichever copy hosts, whether it hosted from the start or took over later, should do the host's part.

Today createGameWorld calls awaitEveryCopy only when network->isServer is true at creation time. That installs an UpdateSignal. Each frame, once every peer's screenName is "game", it calls fn::startGameplay on the system entity, adds a PowerupSpawnSystem sized by the count of PlayerInfo entities, and removes itself. A copy that joined as a client never installs this. When hosting moves to it mid-lobby or mid-match, nothing in its world starts play or spawns powerups. The check is made once and frozen, while the other changes make isServer flip at runtime through host migration (migration().resumed, the Outcome values hostsSession and alone).

Rather than add a second place that copies this setup for the migration case, I'll move it into its own unit, HostDuties, with a takeHostDuties(world, state) that every copy calls. Inside, it should act only while this copy is the server. It should probably react when this copy becomes the server, and not when the world is built. Passing the MatchState lets it tell a match already underway from one still waiting for copies, so a new host doesn't call startGameplay a second time. It also lets it spawn powerups without adding a second spawner. The PlayerInfo, PowerupSpawnSystem and UpdateSignal includes then leave this file, and registerMatchFunctions and listenForLeaving stay as they are.

Edge cases: a copy left alone (Outcome::alone) has no peers, so the "every copy shows game" loop passes at once. It should still start play and spawn powerups for itself. Peers still reconnecting after a migration should probably be waited for, the way the simulator uses migration().awaited(). Tests should pin down that a promoted copy starts gameplay exactly once. They should also check that it gets exactly one PowerupSpawnSystem, and that the original host behaves as before.